When a wall-clock time falls in a repeated hour and both readings are standard time, for instance a zone that moves its standard offset back, the conversion from wall clock to moment can land on the wrong instant or find no match. It should pick the correct moment for whichever reading applies.

MomentOf searches for a moment whose wall clock equals the one asked for. It tests each candidate with offsetAt, which today builds a local QDateTime from the seconds and reads offsetFromUtc. For a repeated time where both sides are standard time, Qt may not be able to tell the two readings apart. The offset it reports then probably belongs to the wrong side of the change, so shows() can accept the wrong candidate or reject the right one.

Instead, I make the UTC QDateTime for the candidate, pass it through WallClock, and take the difference from the moment as the offset. That uses the same conversion the rest of this file relies on, so "the moment shows this wall clock" is judged consistently. The day-either-side search stays as it is. A test should use a zone whose standard offset steps backwards and check that both readings of the repeated time resolve to different, correct moments. Ordinary daylight-saving folds and skipped hours should still behave as before.